The checker's own tests fail or drag on when the checker runs under a user-mode emulator. The session-and-empty-folder test reads the runner shell's /proc entries, and the emulator fakes those for its guest, so the test fails even though the checker behaves correctly. One family of hostile cases files also takes minutes under emulation. The suite should pass under emulation in reasonable time.

The test StartsEachProcessInASessionAndAnEmptyFolderOfItsOwn writes a shell runner. The runner reads /proc/$$/stat to check that it leads its own session with no controlling tty. It then reads /proc/$$/status to check that SigIgn is all zeros. A user-mode emulator intercepts the guest's reads of its own /proc/<pid>/stat and status and returns synthesized contents, so those fields do not reflect the real process. As the test's comment will say, reading through /proc/$$/task/$$/ gets the kernel's real view, because the emulator does not take that path for the guest's own. For a single-threaded shell the task entry has the same stat and status fields, so the checks stay as strict on native runs. The comment should say why the longer path is used, so nobody shortens it back.

In RefusesHostileCasesFilesInBoundedTimeAndMemory, the files whose names start with "a-bad-line" take minutes under emulation, probably because they are large. I will skip only those when emulatedChecker is set and keep the rest of the hostile files running. I still need to confirm that emulatedChecker is declared and set somewhere shared, likely in the test support code. The tests themselves need no new assertions. What matters is that native runs keep exactly the same checks.